Each save pays for re-tokenising its changed notes into the full-text search index. That work happens inside the save's own transaction, so saving is slower than it needs to be. We want the save to commit only the note and its plain copy, with the search index catching up a moment later when the session is idle. Searches must still be exact while notes are waiting. Notes that are already waiting when a session starts or resumes (for example after a restore) must also get indexed without any action from the user. None of this should produce messages to the user.

Today every write of a note updates its NoteText row in the same transaction, and triggers on NoteText keep the FTS5 trigram index in step. Tokenising therefore sits inside the save. The store is moving to schema version 4. In that version the NoteText triggers only record the changed rowid, plus the text the index currently holds, in a NoteTextPending table. updateTextIndex() then drains that table in its own transactions, and a search reads the pending rows alongside the index's matches. The store reports waiting notes through an IndexPending callback. It fires after a write that changed a plain copy, and after a writable open that finds pending rows. The session is what turns that callback into an idle-time update, so this test file has to show the session actually does it.

I prefer relying on the store's callback over having the session poll, or run updateTextIndex() straight after saveActive(). A direct call after the save would put the cost back on the save path. Polling would do work when nothing is waiting. The callback also covers the open-time case, which a save-only hook would miss.

That leaves three entry points, so the test is data-driven. In "save", the user types a line and saves. Right after saveActive() one note must still be pending, which proves indexing did not happen in the save's transaction. In "resume", the session suspends, a separate NoteStore writes a memo line and closes, leaving one pending row, and then the session resumes. In "start", that pending note is written before the session starts at all. For each case the test waits up to 10 seconds with QTRY_COMPARE_WITH_TIMEOUT for NoteTextPending to empty. It then checks that the store's textIndexPending() is false and that a MATCH on a three-character phrase finds exactly one row. The phrase is quoted because the index is trigram. Finally it checks that no prompt messages appeared. I add a small pendingNotes() helper to the Harness that counts rows in NoteTextPending through PageTestSupport::queryDatabase.

Resume reopens the file writably, so the store's open path should fire the callback on its own. I still need to check that the session wires the callback before the first open, otherwise the "start" case would be missed. Elsewhere the migration tests expect version SchemaVersion instead of a hard-coded 3, and the table-layout test lists NoteTextPending.